The order in which start-up display lists are built, with the global GL state switched on between the floor list and the spiral lists, is written out by hand in three places: start-up, the compile benchmark and the test scene setup. These copies can drift apart, and then lists get compiled with the wrong culling. The order and state should live in one place that everything uses.

Right now build_gl_content decodes the figures, then calls build_shape_lists and build_floor_list, then a file-local set_global_gl_state that turns on lighting, smooth shading, back-face culling and GL_CULL_FACE, light 0 and depth testing, then the spiral, arc, glyph index and brick builders. The placement matters because draw_brick reads the culling switch while a list is being compiled. The benchmark repeats the same sequence inline, and the test scene setup spells out the six state calls itself. Three copies mean one edit can silently change which lists are recorded with culling on.

I move set_global_gl_state next to the builders and make it public, and add build_startup_lists, which runs the builders with the state step in its place. Start-up, the benchmark and begin_scene_frame then call these instead of their own copies. The header comment that says core/startup.cpp owns the order needs to point at the new function. decode_figures stays in build_gl_content ahead of the lists. The benchmark still disables culling before each pass, so every iteration starts the way start-up does.

A test should check that lists compiled before the state step are recorded with culling off and those after with it on.